Physical CSS units (in, cm, mm, pt, pc) are converted to pixels using one process-wide pixels-per-inch figure, which is 96 unless something sets it globally. When a host shows documents on displays with different densities, or runs several viewers at once, they all share that single value and lengths come out wrong for some of them. Each document's layout should convert physical units using the pixels-per-inch of the display it is rendered for, with 96 as the fallback when the host supplies nothing. Margins, borders, padding, box positions, background positions, table and cell sizes, and image spacing should all follow the document's own figure.

Today ToPixels and ToPoints read the density from a process-global atomic through PixelsPerInch(), and setPixelsPerInch() changes it for everyone. That is the cause: two documents laid out for different displays cannot each get the right inch. The header is moving to a compile-time kDefaultPixelsPerInch of 96, and both conversion functions take the density as an explicit argument, treating a non-positive value as 96. In this file every length conversion goes through ToPixels: BorderWidth for explicit widths (the thin/medium/thick keywords stay fixed pixel values), lengthOr, verticalMargin, BoxPositions and backgroundPositionOf. They all need a density passed in.

The density lives on TProperties as PixelsPerInch, so backgroundPositionOf can read Props.PixelsPerInch directly. The helpers that only see a TVMarginArray are harder. I could thread an extra int through BorderWidth, lengthOr, verticalMargin, BoxPositions and VerticalMargins and all their callers, but that widens many signatures for a value that is fixed per document. Instead I'll give TVMarginArray its own PixelsPerInch and have getVMarginArray copy it from Props when it fills the box. Every helper then reads Box.PixelsPerInch, and their signatures stay as they are.

The edge case is a TVMarginArray built some other way than getVMarginArray, or a TProperties whose density the host never set. That member probably needs 96 as its default initialiser, and ToPixels still catches zero or negative values. I should check whether any code copies or builds a TVMarginArray outside getVMarginArray and would lose the field. Other callers must move too: the table block and cell width and height parsing, the image margin and size handling, and any ToPoints call for font sizes. All of them should pass Props.PixelsPerInch. Any leftover call to the removed PixelsPerInch() or setPixelsPerInch() will fail to compile, which makes them easy to find. The host side then needs to put its real density into the root properties, which I still need to trace.

Tests should pin down a few things. "1in" gives 96 pixels by default and 144 with a density of 144. "72pt" follows the same rule. A zero density falls back to 96. Two documents with different densities laid out in one process give different border and margin pixels for the same "1cm". Pixel, em and percent values must not change with density.